The arena's --strong option can scale only the bid-trust table that Strong uses against Classic seats, through rule-bid-doubt. Strong is gaining a second measured table, for play against Standard seats or people, and some of its entries are above 1. There is no way to switch that table off or scale it from the arena, so its effect cannot be checked with --against. Both tables need a knob, 0 meaning "trust the play-outs as they are", and the help text should describe them correctly.

Today parseConfig treats rule-bid-doubt as a factor v and rewrites each entry of c.ruleBidTrust to 1 - v * (1 - t). So 0 gives all ones, and 1 keeps the measured table. Nothing touches c.bidTrust, the new table for other seats. Its entries run from below 1 to about 1.16 in long rounds, where the table makes a bid more often than the play-outs do. "Doubt" is the wrong word for that side of 1. The help text also still says the measured table comes only from play against three Classic seats.

I will replace the option with rule-bid-trust and bid-trust. Each moves its table's entries toward or away from 1 by t = 1 + v * (t - 1). This is the same line as before, but it reads as "how far from 1" in either direction. A ternary on the name picks which table the loop rewrites, rather than copying the loop. Any saved command line that still uses rule-bid-doubt will now fail to parse, so scripts that pass it probably need a look. Values above 1 extrapolate and could push low ruleBidTrust entries toward or past zero, so it should be used with care. The unused row for bid 0 and the column for hand size 0 hold zeros and get rewritten too. This is harmless, because trustOf returns 1 for a bid of 0. I will rewrite the header comment to cover both options and both tables.

A test should pin down a few things. bid-trust=0 sets every bidTrust entry to 1 and leaves ruleBidTrust unchanged. rule-bid-trust=1 leaves ruleBidTrust as measured. 0.5 halves each entry's distance from 1 on both sides of 1. rule-bid-doubt is no longer accepted.